The demo test expects the simulated modem's commands log to hold only the bare commands. The log is now wanted with a timestamp at the start of each line, so people can see when each command reached the modem. The test has to keep checking the sequence of commands, ignoring the times. If a line lacks a proper time, the test must still fail and print the raw log so the problem can be seen.

Today the Demo test waits for the commands log and compares it directly with "ATE1V1Q0\nats0=0\nAT+VCID=1\n". When the failure message fires, it prints only the demo's output. Once each logged command starts with a time, an exact comparison can never match. Putting the times into the expected string is not possible either, because they change on every run. What the test really cares about is the order of the commands. So I plan a small helper, withoutTimes. It splits the log on newlines, skipping empty lines. It takes the first space-separated section of each line and keeps the rest of the line only if that section parses as a QDateTime in "yyyy-MM-ddTHH:mm:ss.zzz" form. Then it joins the commands again with a trailing newline. I need to check that this format agrees with whatever writes the log.

I prefer validating the time over just dropping the first word. If I always dropped the first word, a missing or malformed timestamp could slip through, or a command could be silently cut down. With the check, any line whose time does not parse stays whole and the comparison fails on it. A command that contains spaces keeps its spaces, because the helper uses section from 1 onward. The failure message should also include the raw commandsLog, so a bad time shows up directly. This needs the QDateTime include.